Now that the import recognises UTF-8 files by their bytes, a book the app saves itself can come back wrong. If its Windows-1252 scard.txt holds accented text whose bytes happen to form valid UTF-8 (a title like "Ã©"), the next start may read the file as UTF-8 and change the entries. A file the app wrote must always be read back exactly as written.

Today WriteSidecarFor decides whether a sidecar is needed only from the records' has_text flags, for both the current and the previous entries. The comment says a book the code page holds whole needs no sidecar. So a book made only of Windows-1252 characters is written as a bare scard.txt. Before the import could read UTF-8, nothing could misread such a file. Now a byte run like C3 A9 in a title is ambiguous, and nothing beside the file says it is in the designed form.

I considered narrower answers. One is to start a sidecar only when the written bytes would actually pass as UTF-8. That means predicting the encoder's output and repeating the import's own test here, which is fragile. Changing the file's encoding or adding a mark would move away from the designed form. The simpler rule is this: if any current title or body is not pure ASCII, which IsAsciiText from platform/Unicode.h tells me, the sidecar is needed. Its presence then marks the file as designed. I check only the current entries, because they are what the new scard.txt holds. The previous entries keep their has_text rule.

An ASCII-only book still gets no new sidecar, though the existing StatSnapshot check still rewrites one that already exists. I still need to confirm that the import really treats a sidecar's presence as proof of the designed form before it tries UTF-8. A test should save a book titled "Ã©" and reopen it unchanged, and check that an ASCII book still gets no sidecar. The comment should change to say that a book of ASCII alone needs none.